Two pathfinding faults need fixing.

First, when a worker is sent to a blocked cell, the game reports it and pauses every time, and the worker keeps the useless order. Players should get the message once per blocked cell, the game should pause only in the developer view, and the worker should drop the order, count as idle again and walk off. The free-spot exemption should also depend on the walker itself, not on whoever is shown at its start cell.

Second, a detour just longer than a stored path row is written past the row's end. It should fail cleanly with the usual "no path" report.

Today `PFU_Ziel_erreichbar(start, ziel)` decides whether a walk that ends on a blocked cell is worth a report by looking at `Karte[start].Person()`. If that person's order is 3, meaning they are looking for a free spot, the walk simply ends where the walker stands. That judges whoever the cell happens to show, not the walker being routed. When two people share a start cell, one looking for a spot and one on a job, the worker can get the quiet treatment or the searcher the loud one. So the function needs the walker's index. `PFU_Path_berechnen` already has it and passes it down, and both calls in the unreachable-targets test gain it.

For any other order, the current behaviour is to report "Das Ziel des Pathrechners ist gespeert!" and pause. The walker then keeps its `Zielfeld` and has `PfadID` -1, so it tries again and again. I want three things here. The message should appear once per target cell, which means keeping a list of cells already reported and clearing it in `PFU_Freigeben`. The game should pause only when `Programmvariableanzeigen` is set. And the walker should give the order up: its order goes back to 3, `Spieler` moves one from `Arbeit_Rohstoff` to `Ohne_Arbeit`, and it gets a new target. The gatherer tests elsewhere want the same "told once and goes" handling, so this probably reuses the shared send-away code in the target-action module. I still need to check that it also frees a stored detour, which the movement tests now expect. The path test needs to include the player and config headers for this.

The second problem is in `sonden`. A row in `PFU_Pfade` holds the flag, the cells and a closing 0, and it is resized to `PFU_Pathlaenge` entries. The old guard treated only a completely full probe (`weg.back() != 0`) as exhausted. A probe with one cell fewer passes that guard, and its end mark then lands one entry past the row. Counting the probe's cells up to its first 0 and rejecting when that count plus 2 exceeds `PFU_Pathlaenge` closes the gap. It also makes the copy loop a plain bounded loop over that count. I prefer this to growing the row, because the pool's rows are meant to stay one fixed size.

To test this, I build a one-cell-wide serpentine corridor on a fully blocked map, starting at the walker's cell (1, 1) and ending on the straight line down column 1. Both probes must then follow it cell for cell, and the detour equals the corridor. A width setting and an optional four-cell start through the top row, one cell longer, let me hit exactly 4N−2, 4N−1 and 4N cells. The first must be stored verbatim with no report. The other two must give `PfadID` -1 and a message starting "Kein Path gefunden. PersonID:0". In every case each row keeps exactly 4N entries, and the line and probe buffers are all zero afterwards.

For the blocked target, the test should loop over the developer flag off and on. It puts a free-spot searcher at the same start cell as the worker, checks that the searcher's target is untouched, and checks that the worker gives up. Then it sends the worker to the same cell again, which should give no report and no pause but still the give-up. A different blocked cell must be reported again, and I reset it afterwards.

The old tail of the unreachable-targets test, which expected a pause and a kept target, has to go, since it now contradicts the intended behaviour.